The board link's serial open and the panelbin port probe each have their own copy of the same sequence: a non-blocking, no-controlling-terminal open, a check that the device is really a terminal, and an exclusive non-blocking flock. The copies have already drifted apart. The probe never checks for a terminal, so it can report a port as "free" even when the link would refuse it. There should be one shared open that both use, so that "free" and "busy" in the tool mean exactly what the link will meet, and a fix in one place applies to both.

Today UART::OpenPort opens the port with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC through Sys(). It refuses the descriptor if IsTerminal (a tcgetattr probe) fails or if flock LOCK_EX | LOCK_NB fails. It closes the descriptor but keeps the errno from the failing step, then sets m_hComm. Probe in serial_ports does a plain open and a flock. It never checks for a terminal, and it sorts a flock failure into "busy" or "unusable" before it looks at open errors. Both describe the same contract, and only one of them enforces all of it.

I'll move the sequence into a shared helper in comm, OpenSerialPortLocked, which returns a locked terminal descriptor or -1 with errno set by whichever step failed. UART::OpenPort then shrinks to one call plus the existing FailWith message, and the local IsTerminal and the sys/file.h include go away. I prefer this to having the probe call into UART, because the probe should not need a UART object. The helper has to go through Sys() like the old UART code did, so that the fakes in the UART tests still intercept the open, tcgetattr, flock and close. That needs checking when I write it.

Preserving errno is the edge case that matters. The probe now branches on errno after the call: EWOULDBLOCK means busy and triggers the LockHolder lookup, then come EACCES/EPERM and EBUSY. So the helper must restore the lock's errno after close, and a non-terminal must fail with ENOTTY. Tests should pin down several things: a non-terminal is refused with ENOTTY before any write, a held lock gives EWOULDBLOCK and the descriptor is closed, the open flags are unchanged, and the probe reports "busy" only for EWOULDBLOCK.